The mui model can only create dialogs, frames and layouts through pluggable factories. Buttons, static text, images and edit fields cannot be built that way yet. Tests that run against the real widget back end need these four element kinds wired in, so dialogs using them can be built and exercised the same way as with the fake back end.

Right now the test back end's constructor points muDialogFactory, muFrameFactory and muLayoutFactory at their Wvw implementations, and the destructor nulls them again. The shared factory header is gaining slots for buttons, statics, images and edits, and muButton, muStatic, muImage and muEdit dispatch through them via addChild. A missing slot fails by naming itself. So under this back end, any test that creates one of the new elements would die with a message naming, for example, 'muButtonFactory'. FakeMui is getting the same four assignments. Keeping both back ends symmetric means a test can switch between them freely.

I'll include the MuButtonWvw, MuStaticWvw, MuImageWvw and MuEditWvw headers. The constructor will assign muButtonWvw, muStaticWvw, muImageWvw and muEditWvw, and the destructor will reset each one to nullptr. That stops one test's back end from leaking into the next, and the death test that expects unset factories keeps working. Whether each Wvw function's signature matches its new factory typedef is for the compiler to confirm. A test should build a dialog holding each element kind under this back end and check it comes out as the Wvw type.